The boot-time wall-clock moment is only as good as /proc/stat's whole-second btime whenever this process's clock is faked, for example by libfaketime. Also, a faked boot clock can skew link ages. Both should follow the kernel's clocks to the microsecond, whatever the process's own clock functions report.

Today WallClockAtBoot reads CLOCK_REALTIME and CLOCK_BOOTTIME through clock_gettime and subtracts one from the other. It then compares that result with btime from /proc/stat. If the two lie within kBootTimeResolution (1.5 s) it keeps the clock result, and otherwise it falls back to btime, which has only whole seconds. BootClockNow also goes through clock_gettime, so a libfaketime wrapper can change it. The root cause is that the library call can be wrapped. Another file already avoids this with a raw syscall(SYS_clock_gettime) in kernelWallClock. I'll move that into a shared KernelClockSeconds(clockid_t) declared in this header and have kernelWallClock call it. BootClockNow and WallClockAtBoot will use it too, and the /proc/stat path, kBootTimeResolution and <cmath> go away. The header needs <ctime> for clockid_t.

Two reads can land at slightly different moments, so I read the wall clock, then the boot clock, then the wall clock again, and average the two wall readings. If the syscall fails, KernelClockSeconds returns 0, as kernelWallClock did before. A test should run under a faked clock and check that WallClockAtBoot matches the kernel's to well under a second, and that BootClockNow ignores the fake.